The main window and its helpers get their editor options, program paths and recent-file list from process-wide globals pulled in through JxVariables.h. The global form context is also reached implicitly by dialogs, the compiler-config editor and edit frames. Because of this, the compare, compile and config paths cannot be driven without global state, and two main windows or a test harness cannot hold their own settings. Each main window should own its workspace settings and pass its form context to the dialogs and child forms it opens. User-visible behaviour stays the same.

Right now the compare and compile code reads the bare globals CompareProgram, CompilerProgram and CompilerConfig. TabMenuPopup decides whether compare entries are usable by checking that FindProgram(CompareProgram) is non-empty. RightCompareFileAction1Execute resolves the compare tool the same way. CompileAction1Execute resolves the compiler, and if it or the runner is missing it reports NotFoundText for whichever one is missing. When CompilerConfig is set it opens the config editor first. EditCompilerConfig builds a TEditForm from only a parent widget, so that form must find its context through some global.

The real problem is hidden coupling. Any code that includes JxVariables.h can read or change these values, so their lifetime is tied to the process and not to the window. I am moving them into a settings object the main form holds, reached as Settings, and threading the TFormContext from FormManager1->Context() into every form and dialog created here. I chose to pass the context explicitly over adding a new accessor global, because an accessor global would only rename the same problem.

In this file the change is mostly mechanical, but the behaviour has to stay the same. The error message still names Settings.CompilerProgram when the compiler is missing and RunnerName otherwise. The CompilerConfig gate still aborts the compile when the user cancels the config editor. TEditForm now needs the context, so I include FormManager.h for TFormContext and swap the JxVariables.h include for the settings header. The main form's other parts need the same treatment: the constructor takes the context, TFormManager and TMainDialogs::Standard receive it, TEditFrame gets Settings plus the context, and the view host carries it. The about box also receives the context, the options form reads from Settings, and recent-file handling moves onto Settings.RecentFiles. Without the shared global, SaveRecentFiles no longer has to clear the list, and the explicit CurrentFrame resets in the constructor and destructor can probably go too. Whether CurrentFrame still starts as null should get a quick look.

Tests should pin down the following. With an empty or unknown CompareProgram, both compare actions do nothing. With a missing compiler, the error names the configured compiler. With CompilerConfig off, no edit form opens. The TEditForm must receive the same context the main form was built with.